Report screens that can print (the ones with "Yazdır") give no way to adjust how the printout looks. Users need to open the print template in the report designer straight from the report. That is the saved template if one exists, otherwise the generated one. Their edits should save under the report's name so later prints use them. Each report should decide whether this option appears.

Today ReportScreen builds a "Yazdır" button when ReportSetup::printName is non-empty. Its yazdir slot hands shownTable() to printing::previewTable, so printing only reflects the columns currently shown, and the user cannot touch the template. I want a second button, "Çıktı Tasarla", that passes the same shownTable() to the designer through printing::designTable. The designer then starts from the same fields the print would use. I am gating it on a new bool in ReportSetup that defaults to false and is only honoured when printName is also set. This keeps existing reports unchanged, and a design button never appears without something to save under. Reusing shownTable() is better than giving the designer its own field source, because the two views cannot drift apart. The screen also needs an accessor for the button, returning null when designing is off, in the same style as yazdirButton.

In the test, tinySetup turns designing on. After the existing print check, yazdirPrintsColumnsShown clicks the new button, catches the modal ReportDesigner, reads its field list and rejects it. The test should pin down that the designer's fields follow the shown columns: LT is present and TUTAR is absent, matching what was printed.